The print tests for the Vellora format set up their designs by writing straight into the window's design through O(). They set text lines, place elements and add round text that way, all outside any change. Real commands don't work like this, so the tests are exercising a path the program never takes, and undo/redo and change notifications are skipped. The tests should change the design the way a command does, inside one change. That keeps them honest now that the fixture only hands out a read-only view of the design.

Right now these print tests grab the design through O() and assign text with O().voorwerp(i).tekst().Tekst. They place elements by calling O().PlaatsVoorwerp with local float variables, and they add the round text with VoegRondeTekstToe(O(), ...). All of it happens outside a Wijziging. The shared fixture now makes O() and B() const, so these writes no longer compile. Beyond that, they were sidestepping the editor's change mechanism, which commands always go through.

The fixture already offers Plaats, which opens a Wijziging and places the element through wijziging.ontwerp(). It also gains ZetTekst and a generic Wijzig that runs a lambda on the design inside one change. I'll use ZetTekst for the two text lines and Plaats for the placement. That also lets me drop the l/b/br/h locals, which only existed because PlaatsVoorwerp was called with named variables. The round text goes through Wijzig with a lambda that calls VoegRondeTekstToe on the passed Ontwerp. I could instead open a Wijziging by hand here, as the other file's round-text helper does. But Wijzig keeps the file uniform and short.

Saving with BewaarEtiket(pad, 2, O(), ...) only reads the design, so the const O() is fine there and stays as it is. Each edit now becomes its own change, which should be harmless for these tests. The assertions don't change: the saved file and the list printing (one copy per CSV row, preview drawing the sheets) should behave exactly as before. If they don't, that points to the edit path differing from the direct writes, and that's worth knowing.